The dashboard's "most retried tasks" list is slow over large date ranges. When it reads a range's tasks by start time, it loads every task row just to check whether that task was ever retried. The list should stay quick at any range size.

The top-retried query can read a range through tasks_by_start, which holds (started_ms, id). Its WHERE clause starts with t.retry_count > 0. Because retry_count is not in that index, SQLite has to fetch each task row in the range to test it, and most tasks were never retried. The other path, tasks_by_retries, is partial on retry_count > 0, but it walks retried tasks of all time rather than just the range. I am reworking the choice between the two paths elsewhere so that reading by start is picked more often. That makes the by-start path's cost matter more. Appending retry_count to tasks_by_start lets the filter run on index entries alone, so only retried tasks' rows get read.

I append the column rather than building a separate index. That keeps the (started_ms, id) prefix, so the task list's paging, which skips pages through that index by both sort keys, should keep working. The range COUNT(*) on tasks_by_start also stays index-only. This migration step recreates the index in place. Whether databases that already applied the step need a further step to pick up the new definition is something I still need to check. A test should confirm that EXPLAIN QUERY PLAN shows tasks_by_start for the top-retried query, and that the retried tasks it returns are unchanged. It should also confirm that task list pages still come out in (started_ms, id) order.